With a long history (say a hundred thousand rows) and the history table sitting at its bottom, every new sample makes the table refresh noticeably slower, because the cost grows with the number of rows already stored. That makes live logging sluggish on long runs. While the view is at its bottom it should keep showing the newest row, with its row number in the header, and the cost of each refresh should not depend on how much history exists. This must hold whether one row or several arrive at once. Rows far up must still be reachable by scrolling, and clicking one must still mark its time.

Today `RefreshViewsAfterSample` reads whether the history scroll bar is at its maximum before the new rows come in. It then refreshes the models and, if the view was following, calls `scrollToBottom` on `mtableWidgetHistory`. As I understand Qt, after rows are inserted the view lays itself out and places its vertical header at the scroll bar's current value. At that moment the value is still the old maximum, which is no longer the maximum, so the header first recomputes the position of every row it holds. Qt does that after each insertion. Only when the value already sits at the maximum is the header simply aligned to its end. So each sample costs time in proportion to the row count, and `scrollToBottom` afterwards comes too late to prevent it.

I don't want to fight the header's internals. The cheaper route is to put the scroll bar where the new rows will place its maximum before the layout runs. All rows are equally high, so each new row adds one step. I'll record the row count before `RefreshNewRecords`, and in a new `FollowNewestHistoryRow(iAdded)` raise the maximum by the number of added rows and set the value to it. If that overshoots, the layout pulls the value back to the real maximum, which is where it belongs anyway. I still call `scrollToBottom` afterwards. The header gets a declaration with a short comment.

Edge cases matter here. When the rows still fit, the maximum is 0, and inflating it would invent a scroll range, so I skip the adjustment then and also when nothing was added. The case where the rows first fit and then overflow in one batch needs a look. So does adding several rows at once, which is why the step count uses the real difference in rows rather than assuming one. A user who has scrolled up must keep their place; that stays governed by the existing `bFollow` check.

The test should be data-driven over the rows already stored and the rows added per refresh. It should cover a few that fit, a fit-then-overflow batch, 300 rows, and 100k rows with one and with three added. Over two rounds it should check four things: the model row count, the bar at its maximum, the last row's cell inside the viewport, and the row at the viewport's bottom edge, which is the last row when scrolling exists and -1 otherwise. It should also check that the header maps the cell's centre to the last row and labels it `last + 1`. Finally, it should scroll to a middle row, click it, and confirm that the key ticker's range contains that row.